In the print-results dialog, the panel that links the output to an Excel worksheet reads nothing. Choosing or typing a workbook path does not list its worksheets, does not offer the chosen sheet's header row as candidate fields, and does not fill the match-field combo. The remembered sheet name and match field are simply pasted back as text. The panel should read the workbook, including legacy .xls files, and list its sheets. It should restore the remembered sheet, or fall back sensibly. It should offer the header fields, warn when a sheet is not a proper table, report a missing file, and keep the chosen and candidate field lists consistent with the sheet.

At present `ApplySettings` puts the saved workbook path into `Text数据库文件路径` and writes the saved sheet name and match field straight into the edit text of `Combo选择工作表` and `Combo抽取结果匹配数据库字段`. The browse button only sets the path text. Nothing opens the file, so the combos have no items, `List候选项目` stays empty, and `List已选项目` keeps whatever names were remembered, whether or not the sheet has those columns. The constructor applies `LoadPrintSettings(...)` and then discards the result.

I want a `Text数据库文件路径_Change` handler, called after browsing, on `editingFinished` when the line edit is modified, and from `ApplySettings` when a path is present. It clears both combos and both lists and drops any open workbook. It then checks that the path is a file, and sets the status panel to 错误 with a message if it is not. An .xlsx opens directly through `XlsxWorkbook::open`. An .xls (`IsLegacyWorkbook`) goes through `ConvertDocumentInBackground` into a scratch .xlsx named per dialog. The callback guards against a destroyed or unloaded dialog. It opens the copy only if the path text still matches, because the user may have typed another path meanwhile. It removes the copy afterwards. I keep a single `std::unique_ptr<XlsxWorkbook>` so only the current workbook is open. That means one more include and a forward declaration in the header, plus a `workbook()` accessor for tests.

To restore the remembered sheet and match field, the constructor has to keep what `LoadPrintSettings` returned (`m_remembered`) and whether the file was actually read (`m_settingsRead`). I could not reuse the combo text, because `Text数据库文件路径_Change` clears it before the sheets load. If the remembered sheet is missing, index 0 is used. For the match field the order is the remembered name, then 姓名, then 序号, and otherwise no selection. `ApplySettings` sets the sheet and match edit texts itself only when no workbook opened, so a failed or pending open still shows the saved values. After a legacy open completes, the remembered values come from `m_remembered`.

`Combo选择工作表_Click`, fired on `activated`, reads row 1 from column 1 up to the first empty cell. A header sitting after a gap is therefore ignored, which is deliberate. It fills the candidate list and the match combo with those fields. If there are fewer than two, it shows an error but still fills the lists. A failure to open the sheet is shown in a message box.

`reconcileFieldLists` runs after `ApplySettings` refills the chosen list and after each sheet click. While a sheet is selected, it drops chosen fields that are not among the headers, compared case-insensitively. It also removes candidates that are already chosen, so no field appears in both lists. Without a workbook it only does that second step, so remembered choices survive a missing file. One ordering detail matters: `ApplySettings` clears and refills `List已选项目` after the workbook opens. That is why the reconcile step has to run at the end of `ApplySettings` and not only inside the click handler.

A test should write a two-sheet workbook. The second sheet has four headers, a fifth after a gap, and a leading-zero value; the first sheet has a single header. The saved settings should name the second sheet, leave the match field blank, and choose 职称 plus a nonexistent field. Expected results: two sheets, the named one current, four match fields with 姓名 selected, chosen list only 职称, three candidates. Switching to the first sheet should produce the 检测到这个工作表说明的项目存在问题！ message and one candidate. A missing path should leave no workbook, empty sheets, and the status 错误.